At start-up, and when "Load INI" switches log folders, the yield counters file is read without complaint even when its contents would be refused at the next write, such as a section name in the wrong case. The counters then show numbers that differ from what the operator sees in the file, and the problem only comes to light as a failed write after a run. It should be reported at once, naming the file and the reason, and the file should be left as it is.

Today ReadYieldCounters takes app::ReadYieldCounts(YieldFilePath(m_sLogPath)) at face value. It copies total and pass into AP_INIState and shows them. A file that the writers would refuse, such as "[testrecord]" in the wrong case, lines ended by CR alone, a section written twice, a UTF-16 file or an oversized one, reads as zeros or as partial counts. Nothing is said until a write fails after a run. The writers already have the check (the IniFile write check behind Update's WriteStrings). So the reader should run that same check on the same keys and report the same errno and reason. A look-alike test of its own could drift from what the writers actually refuse.

The read function returns a struct that carries the counts plus the error and why fields. Update and the existing tests then take .counts. ReadYieldCounters still shows the counts. If error is nonzero, it traces the problem, using strerror when why is empty (for example EFBIG), and shows one ErrorBox. That box reuses CannotWriteText so its wording matches a failed write, with a note added that the counts shown are not the file's and that the file is left alone. A missing file is not an error. Tests should cover each refused form, each accepted form, that the file's bytes stay unchanged, and the single box shown at start-up and after "Load INI".